Two tests, TstEvents::noRestart and TstFullRun::wholeRun, each declare their own local struct with an eventFilter just to count one event type on a form. Both also wire it up by hand through a raw pointer. This duplicated boilerplate is easy to get wrong. The counting should be expressed once and read simply in each test.

Today noRestart declares a local Filter struct holding an int pointer. It points it at a local counter, installs it on Form1 to count WindowActivate, and removes it at the end. wholeRun does the same with a ShowCounter on Form2 for Show events, and never removes its filter. Both exist only to count events of one type. So I want one helper in the shared test header: a QObject that takes a target and an event type, installs itself as a filter in its constructor, and exposes a public count. Each test then becomes one declaration plus reads of count.

Because the helper is a QObject, its destructor drops it from the target's filter list on its own. That lets me delete the explicit removeEventFilter in noRestart. It also tidies wholeRun's missing removal. The filter must still return false so events pass through unchanged. The tests keep their current checks: activations.count > 0 under QTRY_VERIFY, and shown.count equal to 1.